The main engine reaches into envelope follower 1: it splits the follower's work into three externally driven steps and runs its per-sample recursion inside the crossover's loop, so the two recursions overlap. That couples the follower, the crossover and the engine tightly, adds a fallback path for mismatched block lengths, and makes each component hard to reason about or test alone. I want follower 1 to run through its own ordinary process call like any other modulation source, and the crossover to go back to a plain split. Output must stay the same, including how non-finite input and delay behave.

Today the follower exposes beginBlock, recursion and endBlock, and the header holds a Recursion struct. Recursion carries copies of the band-pass, follower and post-smoothing states plus a pointer to the delay line, and its inline step does one sample's band-pass, rectify, optional delay, follower and post smoothing. The main engine calls beginBlock before the input gain ramp. If the follower's sample count matches numSamples, it hands the recursion to a crossover overload that steps it inside its loop. Otherwise it steps the recursion alone and runs the plain crossover. endBlock then writes the states back and finishes the block. It all works, but the follower's logic is scattered across three files, and the crossover has to know a follower type.

I'll put the whole thing back inside EnvelopeFollower::process. The setup that beginBlock did stays at the top, and the early exit for n <= 0 or no output channels becomes a plain return. The states are copied into locals, and the follower and post-smoothing part goes into a local lambda taking the rectified sample. The loop feeds it either the delayed sample or the sample as is, and the states are written back at the end. That keeps the "five stages overlap in one pass" benefit within the follower itself, without the crossover seeing it. I'd rather do this than keep the struct and just stop fusing it, since a public struct with a raw line pointer and borrowed buffers is only worth having for an outside caller.

Edge cases to keep. A non-finite rectified level still becomes 0 so it can't linger in the delay line or the followers. At delay 0 the ring isn't read per sample, but the rectified block must still reach delayLine.write, so a delay set later finds real history. And the follower's listened block must still be taken before dsp::applyRamp on the input gain, which holds because envEngines[0]->process runs ahead of it in MainEngine::process.

Elsewhere: the crossover overload that takes and returns a recursion goes away. The filter's processShaped and flushStates look unused after this and can be removed too, though I need to check nothing else calls them. EnvDelayLine::processSample moves out of line into the source file and the Recursion struct leaves the header, so the header no longer needs RingRead.h or cmath. In MainEngine the follower call moves next to the LFO rendering, and feedSignalView now runs before the gain ramp rather than after the crossover. I still need to check that this ordering and the enclosing condition give the view and the env channel the same results as before.

Tests should check that follower 1's output channel matches sample for sample across blocks, with delay 0 and nonzero. They should cover switching delay on mid-stream after running at 0, a NaN or infinity in the input followed by clean decay, and that the crossover's bands are unchanged.